Saving a node file resets its permissions to owner-only. If a person has made their file group- or world-readable, or set any other permission bits, every write from the tool silently takes those away. Existing files should keep their read, write and execute bits across a write, exactly as they were and regardless of umask. Files created for the first time should still be owner-only.

Today `write_file_atomically` writes the bytes into a temporary file from `create_temp_file`, syncs it, and renames it onto the target. The header describes that temporary file as owner-only, so after the rename the target carries those bits, whatever it had before. The atomic rename is what I want to keep, so the fix is to set the right bits on the temporary file before renaming it. I add a `mode` parameter that defaults to `kOwnerOnly` (0600), so callers that don't care behave as before. When the mode differs, I `fchmod` the open descriptor before writing. `fchmod` is not filtered by the umask, so the bits land exactly. A failure goes through `discard`, which removes the temporary file and leaves the target untouched.

The caller needs the existing bits. I add `permission_bits`, which uses `stat` (following links, masked to 0777) and returns nullopt if the file can't be examined. `write_node_file` then falls back to owner-only for new files. Tests should check that a 0644 node file stays 0644 after a rewrite, and that a brand-new file comes out 0600 even under a permissive umask.